Decoding certain bitmap (DIB) files can write past the end of a destination image row when pixel data is copied straight through. The source stride in the file can be larger than the row size of the QImage being filled. Each row copy should stay within the destination row, so malformed or oddly padded files decode without corrupting memory.

Today, in the LAYOUT_COPY case, ConvertRow copies exactly dib.nStride bytes from the source row into dst. dst points into the QImage bits at pbyBits + nRow * nLine. The source stride comes from the file's headers, padded as the file says, while nLine is the destination image's line length. Nothing ties the two together at the point of the copy. When nStride exceeds nLine, the memcpy runs into the next row, or past the buffer for the last row. How ReadHeaders computes nStride probably still needs a look, but bounding the copy at the point of writing guards against any mismatch.

I'm passing the destination line length into ConvertRow and copying the smaller of nStride and nLine. I'm not rejecting the file, because extra source padding beyond the destination row is harmless to drop. The DecodeDib call site passes size_t(nLine). The other layouts iterate by width and are left as they are. A test should decode a copy-layout image whose stride exceeds the QImage line length and check that adjacent rows and the buffer end are untouched.